The comment above the desktop file name is vague. It does not say that this reverse-DNS name is the Wayland app id, or that on X11 windows still match through the window class velor-dozorudizo, which the settings' folders also keep. Maintainers need this spelled out so nobody "fixes" one name to match the other.

The constructor of Programm sets the window icon and passes io.github.velor_dozorudizo.velor_dozorudizo to QGuiApplication::setDesktopFileName. The comment above it only says this is the desktop entry name that menus and task bars use to match windows. It does not say how that name relates to the program's other names. On Wayland this string is the app id. On X11 the compositor matches by window class, and that probably stays velor-dozorudizo through the desktop entry's StartupWMClass. The settings' folders keep the old name too. Without this note, a later reader may think the names disagree by mistake and rename one of them. That would break task bar matching or leave the settings behind.

Nothing changes in behaviour. I only extend the comment so it names both identities and where each one applies. Because of that there is nothing for a test to pin down. I should still check that the desktop entry really carries StartupWMClass=velor-dozorudizo, because the comment now says so.